The size of a whole elevation (.egm) file is written out by hand as 1025 × 1025 × 2 in several tests. It is also defined again in several source files: the tile cache, the check command and a fuzz harness. If the sample grid ever changes, these copies will drift apart. The expected size should have one definition that production code and tests all share.

Right now the tile cache keeps a file-local EGM_FILE_BYTES built from EGM_SAMPLE_COUNT times two. runCheck declares its own uintmax_t copy, and the fuzz harness has a FULL_FILE. This test file compares the prep output against the literal 1025u * 1025u * 2u. The terrain test repeats that literal and also hardcodes the sample total 2101250 for two files. I'm making EGM_FILE_BYTES a single public constant in frame/elevation_tile.h, next to EGM_SAMPLE_COUNT, and dropping the local copies. Each test includes that header, and the sample totals become 2 * EGM_SAMPLE_COUNT. A size check helper, isWholeElevationFile, also joins the elevation code so callers can test a file by its size.

The header constant is probably a size_t. The existing comparisons against std::filesystem::file_size, which returns uintmax_t, and against string sizes should still compile without sign or width warnings. In the fuzz harness, the uint32_t LENGTH_RANGE narrows from it, but the value fits. In this test both size expectations after plain and --force terrain runs keep their meaning: a full file, exactly one grid of two-byte samples.